The program's entry point builds the SDL audio backend itself, by its concrete type. That means the application layer depends directly on one SDL class. The window code has the same problem. The audio device should be whatever real-time backend the platform layer provides, and the entry point should see only the generic audio interface. That way SDL stays inside the platform layer and another backend can be swapped in without touching the startup code. Nothing the user sees should change: the same exit codes, and the same error messages with their causes.

Today main() declares a platform::SdlAudioBackend on the stack and hands its address to musicPlayer through setBackend. Later, when loadResult is negative, or positive with musicPlayer.musicHandle still 0, it reads audio.lastError() to build the cause shown in the "Can't Initialise The Audio Device." or "Can't Play The Music." box. So this file has to include the SDL backend's header and name the SDL type. The window side is being reworked the same way. GLWindow stops holding a platform::SdlWindow and instead keeps a single platform::GLSurface, obtained from platform::createWindowSurface. Audio is the remaining place where the application reaches past the interface.

My plan is to ask the platform layer for the backend through a factory, platform::createRealTimeAudioBackend in "platform/AudioFactory.h". It returns a std::unique_ptr<platform::AudioBackend>. I could instead keep a concrete object and hide it behind a typedef or a conditional include. That would still put the choice of backend in the entry point. A factory returning an owning pointer matches what the window code now does, and the SDL header then appears only inside the platform layer. I keep the unique_ptr const, because nothing in main reseats it.

Lifetime is the thing to watch. The backend used to be a local that lived until main returned. The unique_ptr is also a local declared first, so it still outlives runMainLoop and the error reporting that follows. musicPlayer keeps only the raw pointer from audio.get(). It should behave exactly as before, provided the shutdown code stops playback before main returns; I still need to look at that. The other dependency is that audio->lastError() now dereferences the pointer. I need to confirm the factory never hands back null. If it could fail, the error path would crash instead of showing the audio message.

The entry point also reads loadResult and modulePath. I am adding "app/ShellState.h" so that this file gets the shell's shared state from a header that plainly owns it, rather than relying on something else pulling it in. I need to check that the declarations it brings in match the names main uses. I am also running the file through the project's clang-format settings: the split askYesNo and fprintf calls, the createWindow condition and the showMessage arguments get reflowed. The message texts, the "SDL_AUDIODRIVER=dummy runs the demo silently" hint and the exit codes stay exactly as they are.

Beyond this file, the factory and its header have to exist in the platform layer and build in every configuration that links the entry point. The build files probably need adjusting so that the SDL audio source is compiled there and not referenced from app/. The scene tests already install their own testsupport::ScriptedBackend. Their TearDown no longer resets musicPlayer's backend to nullptr, so whatever now owns that reset needs a look.

As for testing: main itself is awkward to drive. A focused test should show that the factory returns a non-null backend that satisfies the AudioBackend interface, and that its lastError text comes through unchanged, since both error messages build their cause from it. Running the demo with SDL_AUDIODRIVER=dummy should still start and stop silently, as the hint says.